Two export writers each keep a memo of the last calendar day they formatted, and each hand-compares and copies year, month, day and weekday plus a separate "filled" flag. The two copies can drift apart. Both should share one definition of "same day" and keep the same output.

Right now ListLineWriter::AppendDate and ExportBlock::DayOf each hold a Day struct with a bool filled and four ints. Each compares tm_year, tm_mon, tm_mday and tm_wday field by field, and after formatting a new day each copies all four and sets filled. The logic is the same in both but written twice. The flag and the fields can get out of step, and if a field is missed in one place that writer would reuse a stale date. I'll put a small CalendarDayKey into the local-time header, next to the other broken-down-time helpers, with a factory Of(tm) and a defaulted operator==. Each Day will then hold std::optional<CalendarDayKey>, and the empty optional takes the place of the filled flag. Comparing an empty optional with a key gives not-equal, so the first date always gets formatted.

The weekday stays part of the key so that the behaviour does not change. Both headers need <optional> and the LocalTime include. Tests should check three things. The first date is written even when it is 1900-01-01, whose year and month fields are zero. Consecutive same-day stamps reuse the cached cell. A change in any one field forces the cell to be formatted again.